The tree view control can only sort an item's children by their text, so callers cannot order them by their own data. It should handle TVM_SORTCHILDRENCB the way Windows does: a stable sort that uses the caller's compare function on each item's lParam.

Today TreeModel::SortChildren collects a parent's children and stable-sorts them with a fixed lambda that compares SortKey(a->text) with SortKey(b->text). It then unlinks and relinks them in the new order. The text comparison is built in, so a TVSORTCB callback has no way in. I'd rather not copy the collect, unlink and relink code into a second function. Instead I'll add an overload that takes a three-way std::function comparator, with a negative result meaning a goes first. The old SortChildren becomes a thin wrapper that turns the SortKey ordering into -1, 1 or 0. Existing TVM_SORTCHILDREN callers keep the same order, and items that compare equal stay in their current order.

The window procedure needs a handler that checks the TVSORTCB, hParent and lpfnCompare. It returns FALSE for a null compare function or an invalid parent. Otherwise it adapts the callback to the nodes' lParam values and calls Changed. The header needs the message constant and the struct. A test should sort children by lParam in the direction given by the struct's lParam, where plain text order would differ, and should check that a null callback is refused.